When the Formats dialog is confirmed after another program has edited the Format table, the list written here silently replaces that program's changes. Instead, the user should be warned and asked to choose: write this list over them, switch to the other program's list, or go back without writing. Neither side's edits should vanish unasked.

Today cmdOK_Click calls m_formats.apply on the catalogue and gets back only an error string. On an empty string it records m_bFormatsChanged and closes. apply rewrites the whole table in one transaction, so any change another program made since Form_Load is overwritten without notice. I am making apply return a result that tells "changed elsewhere" apart from an ordinary failure, and take an overwrite choice. The dialog then asks Yes, No or Cancel, with Cancel as the default. Yes reapplies with Overwrite::Yes and still goes through the normal failure path, so Refuse covers errors on that second write. No reloads with Form_Load and closes as rejected if that fails. Cancel returns to the dialog as it was. This is the same pattern I use for Recording conflicts in frmRecord.

The FormatList tests should check two cases: an insert or rename done elsewhere is reported as changed elsewhere and leaves the table exactly as before the apply, and a forced overwrite then writes the list.